The fractional delay kernel runs one channel at a time in plain scalar code. For many channels in per-sample delay mode this is slow, even though every channel there reads the same buffer positions with the same weights. I want that mode to use the vector units of CPUs that support AVX2 or AVX-512, chosen at run time, with a portable fallback. The outputs must stay bit-identical to the current kernel. Tests should also be able to force a particular path, so that every path available on the machine can be checked against the reference model.

Today `delayFrame<Parts>` loops over channels on the outside and samples on the inside. For every sample it stores the input, reads the delay, clamps and splits it with `splitDelay`, and then calls either `interpolateLinear` or `interpolateFir`. In per-sample mode the delay for sample s is the same for every channel, so each channel repeats the same clamping, phase rounding (including the carry when the phase rounds up to `phases`), start index and seam split. Only the buffer it reads differs. All of this is scalar, and the channels are independent.

That independence is the opening. If lane l holds part l % Parts of channel l / Parts, then one gather at constant offsets, one buffer stride apart, fetches an entry for a whole tile of channels. Taps and weights are broadcast. Each lane then does exactly the multiplies and additions the scalar code does, in the same order, so the results stay bit-identical. I am avoiding the more obvious vectorisation across taps inside one channel, because that would reorder the FIR sum and break exact agreement with the model. I am also leaving per-channel mode on a portable path, because there each channel has its own delay and its own positions.

So the per-sample path becomes: decode a tile of samples once (next entry, delay split, phase, taps pointer, first run across the seam) into a small array. Then run the lane kernel over the largest multiple of the path's tile width of channels, and send the leftover channels through a portable tile routine that uses the same decoded samples. The scalar helpers move out of this file into shared kernel headers, so the portable path, the per-channel path and the lane code all decode the same way. The vector code sits in per-ISA source files that are selected through a small lane-path lookup. This file keeps the dispatch: `kernelPathAvailable` checks `__builtin_cpu_supports`, and `fastestKernelPath` caches its choice in a function-local static. `delayFrameReal` and `delayFrameComplex` use that cached choice. New explicit-path entry points fall back to portable when the requested path is unavailable, so a test never executes unsupported instructions.

Edge cases I need to handle. With zero channels the function returns early, though writeIndex still advances by the frame size. The last tile of a frame may hold fewer samples than the decode tile. When there are fewer channels than one lane tile, the lane run is skipped entirely. When a lane path returns no run function (portable, or a Parts it doesn't cover), laneChannels becomes zero and everything goes portable. Samples inside a tile are stored before they are read, so a delay of 0 still returns the input. Windows near Dmax can reach entries that later samples of the same group overwrite. The lane code has to go one sample at a time there instead of storing a group first. NaN delays must keep their present behaviour, and that now depends on the shared decode, which still needs a look. The writeIndex update stays in 64 bits.

Beyond this file, I need the per-ISA sources compiled with their target flags, and the build has to keep any function compiled for one instruction set from being shared with the others. The random cross-check helpers move into a shared test header that takes a path, so several suites can use them.

The tests should compare kernel and model bit for bit, covering outputs, the final buffer and writeIndex, on every available path. They should use channel counts that are not multiples of the lane tile, frame sizes that do not divide into the decode tile, both real and complex data, and both linear and FIR interpolation. A share of the delays should sit within 4 samples of Dmax, where the windows reach entries that the frame overwrites.